Several DXF export test fixtures each re-declare the same TJwwData/TDXFmodel members, the same SetUp that calls DataDefaultSet, and near-identical Convert helpers. Resetting between loop iterations is also written out by hand each time. The wanted outcome is one shared base that owns the drawing, the model, default setup, conversion and reset, so that the suites stop drifting apart.

Frames_ derives from dxftest::ExportFixture and declares its own d and m. It overrides SetUp only to call DataDefaultSet. FrameLayouts carries its own Convert, which sets DxfOutSpace = 2, wraps the build in AddEntPre/AddEntPost, and calls JwwToDxfModel with u"out.dxf". JoinConvert and Dims repeat the same pattern almost word for word, and their space-mode loops reset with DataInit, DataDefaultSet and m.DataInit. I'm moving all of that into a DrawingExport base that owns d and m, applies the defaults in SetUp, and provides Convert and Fresh. Frames_ then only rebases and drops its SetUp override and its members. Its Find keeps its own build path because it calls DxfFindFrames after converting. FrameLayouts keeps only the DxfOutSpace setting, moved into a SetUp override that chains to Frames_::SetUp, and it inherits Convert.

I chose a shared base over a free helper function because the tests reach d and m directly, and Dims must still wrap the builder in its own Drawing helper. Apart from the reset loops, which now call Fresh, the tests themselves don't change, so they should still pass. This acts as the check that the base's Convert and defaults match the old per-fixture versions, including the kDxf2000 default and the AddEntPre/AddEntPost assertions.